The export size dialog still gets three things wrong. Typing a width and then tabbing through the height field rewrites the width: on a crop 5.3 times wider than high, 30000 becomes 29998. A size or quality outside the limits gets no explanation until OK is pressed. OK then repairs the fields without saying anything, so the user sees numbers they never typed. The dialog should keep exactly what was typed. It should say what cannot be exported and which values would fit, say when OK has changed something, and export at once when the size is already valid.

Today the width and height fields follow each other so that the crop's proportions are kept. Where a crop has no extent, the proportions fall back to 1024 x 512. The trouble is with when a field gets recomputed. For a crop 5.3 times wider than high, typing 30000 gives a height of 5660. If focus then passes through the height field, that height is apparently treated as fresh input, and the width is worked back from it as 29998. The user typed 30000 and never touched the height. My fix is to recompute the other field only when the user edits a field, not when focus arrives at or leaves one. A tolerance on the round trip would also hide this, but it would still rewrite values whenever rounding happened to drift, so I am not taking that route.

The second gap is feedback. At present the limits show up only at OK, as a beep and a quiet repair. I want a hint in the dialog that updates as the user types. A width or quality outside its own range gets a single line, "Width must be 16 to 30000." or "Quality must be 10 to 100.". When the typed side is fine but the side derived from it is not, the hint names the derived value and gives the range that would fit. For a 2:1 sphere with a height of 20000, it reads "Width would be 40000." and then "Heights 16 to 15000 fit.". The vertical case is the mirror of this and names widths. The dialog exposes the hint text through an accessor so tests can read it.

When OK is refused, the fields are still repaired to the nearest size that fits, as they are now. The hint keeps its first line and puts "Changed to the nearest that fits." after it as the second, so the user can see why the numbers moved. The second OK then goes on to the file dialog. A valid size has to go straight through at the first OK, without asking for the file twice and without showing anything extra.

Edge cases to pin down come from the limits. The 20000 height repairs to 30000 x 15000, and the 16000-wide vertical crop repairs to 15000 x 30000. A width of 5 shows as 5 x 3 and repairs to 31 x 16, because the height limit decides that result. A quality of 101 repairs to 100. The NaN guard for crops without extent or inverted crops must still hold.

In the existing refusal test, every refused OK should now leave the changed message in the hint. The expected proposed file name also changes. It was Untitled next to the project, and now it is the project's own name with the format's extension, pano.jpg or pano.psd in the scratch directory. That rename probably lives in the export flow code, and the flow test checks it together with the extension filter.

I am rewriting the proportions test so it drives the whole run. A single typed string goes into the width field, with tab characters moving to the next field. A script of three steps types, then reads the fields and hint before clicking OK, and a third step runs only if the dialog is still open after that first OK. The test checks that the result is OK and that exactly one file dialog was asked for, and that it came only after the size was valid. It then compares the size and quality stored in the document with either the typed values or the repaired ones.